The fake firmware-script library used by the launcher tests only works on POSIX. On Windows the test suite needs it too, and it must also come in a stdcall-export build, because the launcher has to handle both calling conventions. Today its call log picks up CRLF line endings on Windows, and its simulated crashes do not reliably look like a real faulting library there. The fake library should behave identically on both platforms so the crash-handling and contract tests mean the same thing everywhere.

Right now the fake library logs each call by appending to calls.log with std::ios::app. On Windows that text-mode stream turns every '\n' into CRLF, so tests reading the log would see different bytes from those on Linux. Opening the stream with std::ios::binary as well keeps the output as plain LF everywhere. Crashes are currently simulated with std::raise(SIGSEGV) in two places: CrashIfAsked, when CRASH_IN names the operation, and Py_ReadFileInFW, when a forced count says "crash". On Windows, raising a signal goes through the CRT rather than producing an access violation, so the launcher never sees the kind of fault a broken DLL really causes.

I want one [[noreturn]] Crash() helper that both call sites use. On _WIN32 it writes through a null volatile int pointer, which gives a real access violation. After that it still calls std::raise(SIGSEGV), and std::abort() as a last resort, so the function can never return. I prefer this to scattering #ifdefs at each call site.

For the stdcall variant, I define FWL_CALL as __stdcall before including script_library.h, guarded by FWLAUNCH_STDCALL_EXPORTS. That header probably leaves an existing FWL_CALL definition alone, but I should check. The build also needs a second target of this library with that macro defined. The Windows tests should check that both builds are called correctly and that a crash in either is reported as a crash. The scratch-folder helper also has to stop relying on mkdtemp and has to clear read-only files on Windows so they can be deleted.